When the visualizer plays a playlist in its window, the window title does not say which track is playing. The title should show the current track's name, prefixed with "vizhost: ", at startup and whenever playback advances to the next track, so users can tell what they are hearing.

In WindowPlayer::run the speaker starts on feed.track() once at the start. Later, when a clip runs out, the loop adds the finished clip's duration to played, moves feed to the next index with wraparound, and calls speaker.play again. Neither place touches the window, so the title stays fixed no matter which track is playing. I want the title to follow the track. I will call SDL_SetWindowTitle on sdl.window with "vizhost: " plus feed.track().name right after each of the two speaker.play calls, because those are the only places where the track changes in this function. Setting it there, and not on every frame, avoids asking SDL to redo the title each loop iteration.

I build the string in place and pass c_str() straight to SDL. The temporary lives until the call returns, and SDL copies the title, so this is fine. I still need to check what happens when a track's name is empty. The title would then read just "vizhost: ". I should also check whether manual track switching exists elsewhere, since it would need the same update. A test should check the title on the first track, after the track advances, and after the wrap from the last track back to the first.